Several C++ test files each carry their own private copy of the same SQLite helpers. These copies open an in-memory database with foreign keys on, open one with the schema applied, read every row of a query back as text, and read a single integer. The copies have already drifted in small ways, and every new test file adds another. The test helpers should live in one place that this test and its siblings pull from, so a fix or tweak to them lands everywhere at once. What the tests check should not change.

At present this test file defines its own Rows alias and four helpers in its anonymous namespace. open_memory_db opens ":memory:" and turns on PRAGMA foreign_keys. open_schema_db applies schema::SCHEMA_SQL. query_rows steps a prepared statement and renders NULL as "<null>". query_int insists on exactly one value and returns -1 with a recorded failure otherwise. The upgrade test file has a near-identical copy of all but open_schema_db; otherwise only a local variable name differs. Duplicated test scaffolding like this is how bugs get fixed in one suite and not the other.

I'm moving these into a shared header under tests/cpp, in a quorbindb::testing namespace. The file includes that header and brings the names in with a using-directive. That way the existing call sites keep compiling unchanged, and I don't have to rename anything in the test bodies. The exec wrapper stays local because it's specific to this file. The shared versions have to keep the exact behaviour: the "<null>" marker, the ADD_FAILURE messages, and query_int's single-value check. Otherwise assertions that compare against those strings quietly shift. The other suites need the same treatment. The upgrade test also gets a combined seeding helper, so each file needs its include and using line checked.

The build target for these tests probably needs the new header and any source behind it added to its dependencies. There's no new test to write here. The proof is that the existing suites still compile and pass with identical expectations, which shows the shared helpers behave like the removed copies.